Question database files carry no item identities. A test database built from items that carry identities loses them, and nothing records which bank the file belongs to. That makes it impossible to test whether identities survive export, import and re-import. The file creator should keep each item's identity (none when it is empty) and, when asked, record the bank's identity.

Today createQuestionDatabase writes test1 and hiba1 rows from the thirteen question fields and nine failed-item fields, plus an optional edition. Items now carry an identity, and failed items an itemId, so the file has to hold them in a new item_id column, with a unique index on test1 so one identity can't appear twice. I bind an empty identity as NULL rather than an empty string. Several items without identities must not collide on that index, and NULL keeps "none" distinct. The bank's own identity is a separate, optional thing. I add a trailing bankId argument that defaults to an empty QString, so existing callers and the edition parameter keep their behaviour. The file records the bank identity only when bankId is non-empty. How it gets written probably follows itemidentity.h, and that still needs a look.

The header comment must say that items keep their identities and that bankId is recorded. The round-trip test should pin down two things. Bank and CSV formats carry identities through an import. Importing the same file a second time gives fresh, non-empty identities instead of reusing ones already taken.